When a map literal in a query repeats a misspelled property key, such as `{nme: 1, nme: 2}`, the validator's auto-fix should not claim to have corrected the query. A single finding can only correct one occurrence. The fixed query should then be absent, so users never get a half-corrected query. A key that appears only once must still be corrected as before.

The validator reports a misspelled property key such as `nme` as a finding with a suggested name, and `fixed_query` holds the query with that name rewritten. When the same key appears twice in one map, there is probably still only one finding, tied to a single location. The fix-up then rewrites one spot and leaves the other, or it rewrites both from one position it cannot really vouch for. Either way the output does not match what the findings describe. Rewriting every occurrence would be a guess about intent, since a duplicate key in a map is already questionable. I would rather have the fixer give up, which leaves `fixed_query` empty, whenever one finding maps to more than one place in the text.

The test should pin down both sides of this. The duplicated `nme` case must give no fixed query. A map with `nme` once next to `age` must still give `name: 1, age: 2`, so the new bail-out does not catch ordinary single corrections. The fixer code that maps findings to positions needs a look to see where the count of matches should be checked.